Every controller request opens and closes the serial channel by itself, and each one reports an open failure in its own way. Because of that, a service job cannot run several requests over one connection. We also cannot collect what a request read so the caller can use it. Reading live values should run on a channel the caller already holds. It should also be able to return the lines it shows.

Right now ReadLiveValues takes ConnectionSettings and calls OpenFromSettings itself. If the channel does not open, it logs OpenFailureReason and returns NoChannel. Otherwise it does one Exchange for kCountersPage and then closes the channel. The write loop, the tank-table read and send, and ReadRange all repeat this open, report, close pattern, each with slightly different messages. That is the reason to move opening and closing out to the caller, probably a job runner, so one open can serve a whole sequence of requests. A NoChannel check inside these functions would then be dead code, so I drop it together with the open_reason include.

The new signature takes a const ChannelHandle& and an optional std::vector<std::string>* listing. I build LiveValueLines once, log each line, and copy the lines into listing when it is non-null. On Short or WrongSum the listing is left untouched, and the Short message and the early return stay as they are. A test should pin down three things. A good reply fills the listing with exactly what was logged. A null listing is fine. A failed exchange leaves the listing unchanged. Every caller of ReadLiveValues still needs a look so it opens the channel itself.